The pedestrian form (walkway, stairway, waiting area, crosswalk) takes its numbers from plain text boxes. Each is read as whatever number was typed, with no range of its own. Widths, areas, cycles and walking speeds should each be limited to a sensible range, and an empty box should be refused and named. Values such as 1e-45 in a field that may be 0 should be refused, because the report would print them as a run of zeros. When no stairway flow type or crosswalk method is chosen, the user should be told that before any complaint about the numbers.

Today every numeric control on this form is created with addText and read by hand. Widths, areas, cycle, green time, lengths and walking speed go through readSingle(textOf(...), label), the crossing volumes through readDouble, and the peak volumes through num(...) followed by Int16::readRounded. None of these readers knows what values a field allows. A width of 0.001 m, a cycle of 5000 s, a walking speed of 80 m/s or a negative obstruction is accepted here. It is checked later in the computation or not at all. The two-lane and bicycle forms are moving to declared number fields with bounds, and this form should follow the same pattern.

I want each field declared with addNumber and a NumberField carrying its Bounds. Both ends are included, and an empty field is refused. Widths and lengths run from 0.1 to 100, obstruction from 0 to 100, area from 0.1 to 10000, cycle from 1 to 300, green from 0 to 300, and walking speed from 0.1 to 5. Volumes are 0 and up with no upper bound in the field. For the peak volumes, int16Of refuses what lies beyond 16 bits. The crosswalk entering and leaving volumes are double and are left to the computation's per-cycle check. The lower bounds of 0.1 and 1 match the one decimal (or whole seconds) the reports print. Reading then becomes singleOf for the single-precision fields and int16Of for the counts. Num.h is no longer needed; Result.h and Wording.h come in for the refusal wording.

One gap is left that the bounds cannot close. Fields whose range starts at 0 and whose value the report prints as typed are obstruction, the walkway peak volume as typed, green time, and the two crossing volumes. In these, a tiny non-zero value passes the range check and then prints as zeros. I will route them through a small reader, printedOf. It takes numberOf, and if the value is non-zero with absolute value below 0.01, it refuses with the field's subject, "0이거나", and a bounds sentence from 0.01 (included) up to the field's own maximum. This keeps the message consistent with the other range messages, and 0 itself still passes. Obstruction and green are then narrowed to float with static_cast, since their input members are single. I prefer this to raising the lower bound, because 0 is a legitimate obstruction, green time or volume.

The order of reading matters too. The stairway currently reads width and volume before looking at the platoon options, and the crosswalk reads C and G before anything checks the method. A form with no option chosen and an empty width would complain about the width first. I will call checkStairwayFlow and checkCrosswalkMethod right after the options are read, as the bicycle side now does with checkIntersectionCount. The analysis side has to expose these two checks; that probably means moving existing checks out of an anonymous namespace, which still needs a look.

Beyond this file, the form's header needs printedOf declared as a const member. The base form must already supply addNumber, numberOf, singleOf, int16Of, at(name).number and subjectOf, as the other forms use; I should confirm each is reachable from here. The example buttons must fill in values inside the new ranges.

Tests should pin down the following. An empty width is refused on that field. A width of 0.05 and a cycle of 0.5 or 301 are refused, while a green time of 300 is accepted. An obstruction of 0.005 is refused with the 0.01 sentence, while 0 and 0.01 pass. A peak volume beyond 16 bits is refused. With no flow type chosen and an empty width, the flow complaint comes first, and the same holds for the crosswalk method.